Reading the point records of the output-times and sub-mesh input is slow, because it builds an error location for every record even when nothing is wrong. A record whose point number is below 1 should still be rejected with the right line, even if the rest of that record is also malformed.

In readOutputTimesAndSubMesh, each point record reads its number and then at once saves statement.lastValueLocation() into a string. Only after that does it read x, y and z and call finish, and only then does it test number < 1. So every record pays to build a location string, and most of that work, probably including line counting, is thrown away. Because the check comes late, a record with a bad number and a broken coordinate reports the coordinate problem instead of the number. I move the check to just after the number is read and ask for lastValueLocation() only when stopping. The place is still fresh then, so I need not keep a saved string or a place across finish.

The readResultCounts header check is moving the same way: it keeps the place and looks up the line only on error. That relies on lineAtOffset giving the right line for bytes the unit has already let go of, which is also being corrected. A test should check three things. A point number of 0 or below stops with the point-number message and the correct line, even when its coordinates are missing. Numbers above pointCount are still skipped. Valid files read exactly as before.